Opening the "your hands" statistics window is slow for players with a long history. Every time the window shows, it reads and lists every game played, and there can be thousands. Most of the time the user only looks at the hands and never touches the game filter. The window should open quickly. The full game list should be read only when the user actually goes to the game selector, and it should still reflect hands played since the last showing.

Today showEvent calls ShowGames on every showing. ShowGames asks statistics_.Games() for every game summary and fills GameList with "All games" plus one entry per game, recording the ids in gameIds_. After that come ShowHands and focusing HandList. The refresh on each showing is deliberate, because hands may have been played meanwhile. The cost is the full game read, which the user often does not need. I'll keep the refresh but defer it. On showing, I reset a gamesListed_ flag and leave GameList holding only "All games". The clear and add happen under a QSignalBlocker so that currentIndexChanged does not trigger an extra ShowHands before the explicit call. ShowHands then runs with the "All games" filter, as before a choice.

To load lazily, I install an event filter on GameList. On FocusIn, MouseButtonPress or Wheel, if the games are not yet listed, I call ShowGames, which sets the flag first. A plain press alone would miss keyboard focus and wheel scrolling over an unfocused combo, which can change the selection without opening the popup. The filter runs before the combo processes the event, so the items exist when the popup opens or the wheel steps. I also need to check that gameIds_ is reset by the clear path, or at least that it is cleared before ShowHands consults it; ShowGames already clears it.

A test should pin down three things: a fresh showing lists only "All games"; focusing or clicking the combo fills it; and hiding and re-showing the window empties it again.